The delivery-note (remito) code opens CtasCtes.mdb and Clientes.mdb again for every step. Checking a note opens the customers table. Looking up the printed address opens it again. Storing opens both files as a fresh unit. Checking for a stored copy opens CtasCtes once more. Each window action pays for this, and the checks and the store each look at their own opened copy of the files. The wanted outcome is that the two files are opened once, as one unit, for as long as the delivery-note window is open. Validation, address lookup, storing, charging and reprint detection should all work through that single opening, with the current behaviour and messages kept.

Right now the module is a set of free functions. All four of them take a store::Database for Clientes or a store::DatabaseFolder, and two are handed that Database by their callers. customerAddress builds a TableView on CLIENTES with the COD_CLIENT index on every call. remitoProblem does the same in a nested scope just to seek the customer code. storeRemito calls folder.openUnit with CtasCtes and Clientes, builds sales::DocumentTables and a customers view, and then runs the store with a charge lambda that seeks, reads SALDO, edits and updates. isStoredCopy calls folder.open on CtasCtes by itself. So one window session opens and closes these files many times, and the callers have to juggle databases of different kinds.

The cause is that nothing owns the files for longer than one call. I want an object that lives as long as the window does. It opens the unit over CtasCtes and Clientes once and keeps three things: the Database, a DocumentTables over it, and a TableView on CLIENTES already indexed by COD_CLIENT. I hold DocumentTables and TableView through std::unique_ptr, with the destructor defaulted in the source file, so the header can get by with forward declarations and needs only <memory>. Copying has to be deleted, because the object owns the unit. I also expose unit() and documents(), because callers such as the test's storeNotes loop need nextNumber from the same unit rather than opening CtasCtes again.

I could have kept the free functions and passed the unit into each one. That leaves every caller handling a Database plus a fresh TableView, and the index setup stays spread around. One class that owns both files says plainly that they live together for the window's lifetime. Its constructor is the one place that can throw store::StoreError for a missing or unreadable file.

I have to keep the behaviour exactly as it is. problem() keeps every message and the same order: number, customer code, customer present, lines present, then the per-row numbers, then the total. The per-row check currently builds a lambda and a braced list of results. I can replace that with a small array of value/label pairs looped with a structured binding. It returns the first failure for quantity, then price, then importe, the same as before. address() folds the empty-code test and the seek into one condition and still returns empty fields when either fails. store() still parses the total before touching anything and throws BadValue on CtasCtes if it is not a number. The charge lambda now seeks the shared m_customers inside the unit of work, so a customer deleted in the meantime still throws NoRecord and nothing is stored. isStoredCopy simply forwards to m_documents.

One thing to watch: the shared customers view now keeps its cursor position between calls. problem() and address() both seek, and the charge seeks again right before it edits, so nothing relies on a stale position. I should also confirm that a TableView held open stays valid across the unit's commits, and that other workstations can still get in while the window is open. I also need to check whether the window code calls the removed free functions, and change it to hold one of these objects.

For tests, the existing ones should move to the new API: storing with lines and charging SALDO, renumbering when a number is taken, problems found before anything else, and a missing customer storing nothing. The concurrent storeNotes helper should build one object outside its loop and take numbers from documents().nextNumber(). That pins down that repeated stores through one long-lived unit still renumber correctly and lose no charge.